Two test files each define their own copy of the same test helper. It is a game holder that captures the game state and puts a saved game back on a board. The copies can drift apart and add clutter. The tests should share one definition of this helper.

This test file has a local class, Holder, deriving from GameHolder. Its CurrentGame returns CaptureGame(state_), and its RestoreGame calls PutGameOnBoard(state_, board_, game). The player-tools test has a BoardHolder in gridon::testing with the same body. Each test needs a GameHolder with no window behind it, and each has its own. I am moving the helper into one shared support header, support/BoardHolder.h, as testing::BoardHolder. Both tests will include it and drop their local copies. Session's holder member then becomes testing::BoardHolder, built from state and board as before. PlayerTools still takes state, board and holder.

The shared class must keep the same constructor signature, taking GameState& and BoardDrawing&. It must also keep the same behaviour, so neither test changes what it checks. QuietBoard stays local because only this file uses it. The build files probably need to include the new support header in the test target, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves like both copies.